Formatting an item time at the far ends of the 64-bit second range misbehaves. A time of INT64_MIN given to a fresh format cache is mistaken for an already-formatted second, so the cached (empty) text is reused and patched instead of the call failing cleanly. Seconds near INT64_MIN also hit signed overflow while splitting them into day and time of day, and a broken-down year near the int limit can overflow when 1900 is added. Such times should simply yield no text, and no overflow should be possible on the way there.

FormatInstant keeps the last formatted second in a TimeText and reuses its text when only the microseconds change. Today "nothing kept" is marked by storing INT64_MIN in `second`, both as the default and after a failure or a text written whole. That sentinel is also a legal input. With a fresh cache and an instant of INT64_MIN seconds, not a leap second and not local, every comparison matches. The code takes the reuse path and writes microseconds at offset 20 into an empty string, when the call should attempt the breakdown and return "". I would rather not pick a different magic value, because every int64 is a possible input. So I am adding an explicit `kept` flag to TimeText. It starts false, is cleared after a failure and after a text written whole, and is set only when a fixed-width text is stored. `second` can then default to 0, and the reuse test checks `kept` first.

UtcParts floors the division by hand. It computes `days = seconds / 86400`, decrements when the remainder is negative, and then gets the time of day as `seconds - days * 86400`. For seconds at or just above INT64_MIN, the decremented `days` times 86400 falls below INT64_MIN, which is undefined behaviour before anything can report failure. I will take the remainder directly, and when it is negative add 86400 to it and decrement `days`. The result is the same, but no step can overflow.

The other overflow is in the year. `parts.tm_year + 1900` is computed in int. Whether a breakdown can succeed with tm_year that large probably depends on the platform's calendar functions, but the addition should be done in int64_t anyway. The range check against 0 and 9999 then compares the true value, and the snprintf for texts written whole needs `%04lld` with a cast to long long. Nothing else in the function needs to change. Other code that builds or inspects TimeText directly still needs a look, because the meaning of `second` no longer carries the "empty" state.

The tests should pin the edges. With a used cache, INT64_MAX and INT64_MIN + 1 both give "". With a brand-new TimeText, INT64_MIN also gives "", which is the case the old sentinel got wrong. The existing cases stay as they are: microseconds out of range, a five-digit year and an ordinary time. They check that texts written whole still do not poison the next call. A sanitizer build would also flag the old UtcParts arithmetic.